Running the safe-preset command when no X server is reachable has two problems. If $DISPLAY is unset or the session has gone away, the user gets no clear message saying the display server is missing. If the server drops partway through applying, the command keeps going and can report per-display failures or still save the result. The command should stop with a "not found" status and a message naming $DISPLAY. Preset and display names shown on the terminal should also display control characters visibly instead of passing them to the terminal raw.

Right now handleApplySafePreset calls activeDisplays(true) directly. If the X server can't be reached, the DisplayControlError thrown there leaves the handler with no clear message. Inside apply, any DisplayControlError from setTransferTables is written into result.failed and the loop moves on to the next display. When the cause is that the server vanished, that is wrong. Every later display will fail the same way. Whatever was already applied is gone along with the server. The failed list also misleads, because it looks like individual displays had problems when the real problem is one shared outage.

For getting the displays I'll use the shared reachableDisplays helper, which returns either the snapshots or an exit status. An early return keeps the preset-resolution order as it is: an unknown preset is still reported before any display lookup. I'm not catching the error locally because the list command needs the same behavior. Inside apply, when error.isDisplayServerUnreachable() is true, I return fail(ExitCode::notFound, displayServerMessage(), json) immediately. That skips the save step so nothing is persisted. Other display errors still go through the per-display failure path unchanged.

For output, the preset name in the success line and each failed display name in the "Some displays failed" line go through visibleControlCharacters, which requires including cli/cli_text.hpp. Tests should check three things. First, an unreachable server at the snapshot step returns notFound with the $DISPLAY message, both when the variable is unset and when it is set. Second, an unreachable error during setTransferTables stops the loop early and saves nothing. Third, a name containing an escape character is printed in visible form.